A circuit whose phase is not one the form offers (L1, L2, L3, A) is handled silently and wrongly. It may be empty, lower-case, or something like "L9", either typed into a workbook by hand or left by an older file. Computing such a row gives IB 0.00 and "OK" verdicts, and the board totals quietly leave its load out. Such a circuit should show "-" for its figures and "Chk" for both verdicts, while keeping its load. The board totals should show "-" rather than a sum missing that load. The user should be told which rows are affected, and the form should refuse that phase for any action that computes a circuit.

Today the phase combo gets its choices from a list local to this page, and nothing checks the phase again once a row is stored. In the branch-circuit computation, any phase other than L1, L2, L3 or A sets the phase load to zero. The row therefore gets IB 0.00, a breaker sized for nothing, and passing verdicts. No phase column receives the load. When the board sums its phase loads, that circuit does not count as uncomputable, so the totals come out as a plausible figure that is missing a real load. Rows an earlier run wrote this way are listed exactly as stored, so the wrong "OK" stays on screen.

The root cause is that an unknown phase is treated as "no current" instead of "cannot compute". The shared computation code is the right place to fix that, so the accepted phases should live there once. It needs a check that returns the refusal text for a phase ("Ph 값은 L1, L2, L3, A 중 하나여야 합니다…"). It needs a test of whether a stored row is on a refused phase. It needs a display form of a row that marks it uncomputable but keeps its subtotal. The computation itself should mark such a row uncomputable and keep the load. The board sum should set all three phase totals to NO_VALUE for it. The combo on this page should then take its items from that same shared list, so the form cannot offer a phase that the computation refuses.

I could rewrite every stored row at load time. But listing should not modify the workbook, so I will only change what is shown and leave the stored cells alone. LoadCircuits will build each listed row through the display form, and it will append the board's refusal message to any left-out or unreadable message, separated by a blank line, so the user sees one prompt. CalcPanelBoard will read the board's circuits after filling in the fault currents and state the same refusal. Both paths record the message in a member and check a quiet flag, so a caller that has already reported it can suppress the prompt. Both members need declaring in the header. The message names at most five rows as "N행(name)" and counts the rest.

On the input side, a small RefusePhase helper checks the combo's text, prompts, and returns true when it refuses. I need to place it on every path that computes a circuit: ValidateCircuitInput, OnInsertCircuit where it reads circuit inputs, OnCloseSubtotalGroup, and OnApplyManualConductorSize. In OnModifyCircuit the check applies only when the selected row's subtotal cell is non-empty. The intent is that a subtotal line has no phase and must not be refused; I should confirm that this condition really separates the two kinds of row.

For edge cases: an empty phase, lower-case "l1", and "3P" must all be refused, since the check is an exact match against the list. A row marked uncomputable for another reason already shows "-", and the refused-phase test only applies to rows IsRecomputedCircuit accepts. The scan for refused rows stops at the first row with an empty name, matching the end of the circuit list.

The test should parametrize over those phases. It should check that the combo offers exactly the shared list. It should store a third row with 560 VA, IB 0.00 and OK, then reselect the board. It should assert that exactly one message names "3행(전열)", that the row shows 560.00 with "-" in the figure columns and "Chk" in both verdicts, and that the other rows appear as stored. It should also check that "계산" gives "-" totals, that the form refuses the phase, and that choosing a listed phase recomputes the row.